Converting a large copybook spends too much time building each item's description, now that model texts are plain byte strings. Every clause keyword's description text is found by a linear scan of the keyword table and then measured again. Every OCCURS clause formats its bounds through snprintf. Every PICTURE clause makes its own heap allocation. On copybooks with hundreds of thousands of entries these costs add up. I want the per-item work cheaper, while the descriptions, cardinalities and diagnostics stay exactly as they are today, byte for byte.

Today `describe(item, code)` calls `vexCblTextForCblKeyword`, which walks `keywordTexts` until it finds an entry with the code and returns its C string, or null when there is none. That scan runs for every keyword of every clause of every entry, and `addToDescription` then has to measure the returned text. The table is fixed and known at compile time, so the lookup and the length can both be settled once. I'll build a constexpr `std::array<std::string_view, CobolWordCount>` indexed by code from `keywordTexts`. The string_views carry their lengths, so nothing is measured at run time.

Two points of the old behaviour have to survive. First, the linear search returned the first matching entry. When I fill the array I only assign a slot that is still empty, so the first entry of a code still wins. Second, a code with no text used to yield null. It now yields an empty view, so I need to check that `addToDescription` accepts a string_view and adds nothing for an empty one, the way it presumably skipped null. `describe` takes an `int`, and the old code cast it to `short` before searching. I'll bounds-check it against `CobolWordCount` instead and add nothing outside that range. I'll also skip table entries whose code falls outside the array rather than write past it. No entry should have a null text, because building a constexpr string_view from null would not compile anyway.

OCCURS clauses currently format into a 64-byte buffer with snprintf: "%d TO", "%d TIMES" and "%d TO %d TIMES". By my count that is some 700 instructions per clause, which is a lot for one or two integers. I'll write a small helper that writes the first bound with `std::to_chars`, adds " TO " and the second bound when one is given, then adds a space and a trailing word when one is given. A 16-byte digit buffer holds any int, sign included. The three call sites then pass (lower, null, "TO"), (to, null, "TIMES") and (lower, &upper, "TIMES"), which rebuild exactly the old strings. The result is a std::string, so it goes through the existing string overload of `describe`. The bounds are still capped by the front end at INT32_MAX, and the existing `vexCblLargestSize` check still runs first. The `static_cast<int>(clause.to)` stays as before.

I considered keeping snprintf with a cheaper format, and I considered one formatter per case. A single helper with an optional middle and tail covers all three shapes without duplicating the digit handling.

For PICTURE, `item.picture` is currently a `std::unique_ptr<VexCblPicture>` filled with `make_unique`, which costs one allocation per picture clause. I'll hold it as a `std::optional<VexCblPicture>` in the item context and use `emplace` with the same arguments. That declaration lives in the item context's header, so it must change there too. I also need to look at every other use of `item.picture`. The `->`, `*` and boolean tests read the same on an optional. Anything that moves or resets the pointer, or compares it with nullptr, needs adjusting. `VexCblPicture` must also be movable or at least constructible in place, which emplace needs.

Tests should pin the description texts down exactly. One OCCURS case should cover a fixed count ("n TIMES"), one a DEPENDING ON range with and without a written minimum ("1 TO n TIMES"), and one the lenient unbounded form ("n TO" followed by the unbounded keyword and "TIMES"). Other cases should show that a keyword with a text still describes itself, for example COMPUTATIONAL-3, and that a code without one adds nothing and leaves no stray separator. A picture test should check that the picture still parses and is described the same way.